The compile-time checks that tie our hand-written Linux signal and si_code numbers to the system headers are bundled into two large asserts. When one value disagrees, for example on an unusual libc or architecture, the compiler reports only that a long conjunction is false. Whoever hits that has to work out by hand which of the eighteen constants is wrong. I want each mismatch reported by itself, so the failing constant is obvious from the error. The file should also carry a short note saying what these checks are for. Behaviour at run time stays exactly the same.

Right now, near the top of the anonymous namespace, there are two static_asserts over values from platform::linux_signal (aliased as ls). The first compares the four signal numbers (kSigIll, kSigBus, kSigFpe, kSigSegv) with SIGILL, SIGBUS, SIGFPE and SIGSEGV. The second chains fourteen si_code comparisons with && into one expression: SI_KERNEL, the ILL_ privileged codes, the FPE_ integer and float codes, SEGV_MAPERR/SEGV_ACCERR and BUS_ADRALN. They do their job while they hold. When one fails, though, the diagnostic names the whole expression, and many compilers won't say which operand was false. The header probably fixes the Linux numbers by hand so that code which can't include signal.h still compiles, and that makes these checks the only guard that the two agree.

I'll put each comparison in its own static_assert, one per line, for eighteen in all. A failure then points at the exact line and constant. I could add a message string to each assert, but it would only repeat the expression, and C++17 allows static_assert without a message, which the file already relies on. Grouping by signal is another option, but it only shrinks the search and doesn't remove it. I'll also write a one-line comment saying that platform/signal_fault.h spells out the Linux numbers and that these asserts confirm they match. That way nobody reads them as leftover noise and deletes them.

Nothing here affects generated code. kFaultSignals, RecordOf and LeaveToTheSystem keep their logic. In LeaveToTheSystem, `struct sigaction dfl{}` becomes `dfl {}` with a space, which is only formatting, most likely because clang-format wants it that way for an elaborated type with a brace initializer. It is still value-initialised, and SIG_DFL is still set before the sigaction call. The raise for si_code <= 0 is unchanged.

Other files don't need to change. The names in ls stay as they are, so anything else that reads them is unaffected. No test is needed beyond building: the file compiling on Linux is the check. To test the diagnostics by hand, I can change one header constant locally and confirm the error names that single line.